The Edit menu does nothing for text fields. When the focus is in a text field, Undo, Redo, Cut, Copy, Paste, Clear and Select All stay disabled, and their shortcuts do nothing, unless the program writes its own handlers. These items should work on the focused field automatically, the way users expect.

Today MenuBar::Update enables an item only when some handler claims it. Choose runs the window handler and then the application handler, and with neither it does nothing except quit for the Quit item. So standard Edit items stay disabled over a text field. The menu bar needs a way to ask a window which of its text fields has the focus. The focused QWidget alone is not enough, because I want the framework's TextField, which knows whether an edit command is possible. I am adding Window::FocusedTextField. It walks m_controls and matches each TextField's Widget() against focusWidget(). It returns nullptr when the focus widget is missing, hidden or disabled.

Going through the control list rather than casting the focus widget keeps the answer limited to the window's own controls. User handlers still take precedence: the fallback runs only when nothing handled the item. Choose also asks for the focused field again after the handlers, in case one closed the window or moved the focus. A test should check that Copy becomes enabled once text is selected in a focused field and stays disabled with no focused field. It should also check that an Edit shortcut on a disabled item is swallowed while a field has the focus.